The query that finds the next due wake-up call lives inside the front desk's wake-up watcher, tied to its timer and window. Because of that it cannot be run or measured by itself, even though every desk runs it every half second. The benchmark tool needs to time it as its own operation, "despertador: chamadas devidas", against a given database. The query's behaviour must stay exactly as it is today: active stays only, due up to the end of the current minute, looking back at most one day.

Today VigiaDespertador::proximaChamada takes the current time and reads hospedagem. It selects cnthospedagem, idquarto and despertador for rows with status 'A' whose despertador lies between the end of the current minute less atrasoMaximo (24 hours) and that end of minute. It orders by despertador and then cnthospedagem, takes one row and returns it as a nested Chamada, or nullopt if the exec fails or no row comes back. The range on despertador keeps the query on the index, so calls left on closed stays are never read. The trouble is that it is a member of the watcher, which is a QObject owned by a widget, and it reaches dmzDados on its own. The benchmark has no such watcher.

I am moving the lookup into a standalone ChamadaDespertador type with a static proxima(database, agora). The struct replaces Chamada and carries the same three fields. Callers pass the database explicitly, so tmDespertadorTimer can give dmzDados->database() and the benchmark can give ModuloDados::atual()->database(). I prefer this to making the member static, because a static member would still depend on dmzDados and keep the watcher's header in the benchmark. The atrasoMaximo constant and the 59-second end-of-minute bound go along with the query. alerta now takes ChamadaDespertador. The loop that keeps alerting while a call is due, guarded by m_alertando, stays the same.

The header and build files need the new unit. A test should pin down that a call exactly at the end of the minute is included and one a second past it is not. It should also check that one exactly 24 hours before the end of the minute is included and an older one is not, that non-'A' stays are skipped, and that ties on despertador are broken by cnthospedagem.